The Weston test harness names its types with a leading "T" (TWestonSession, TWestonPointer, TWestonWindow). Other code in the project is moving away from that prefix, for example StoreLock and PictureButton. These types should follow the plain naming so the test code reads the same as the rest. Behaviour must stay exactly as it is.

This header declares the harness that talks to the Weston driver. TWestonSession starts weston, sends commands, and reports the pointer and the windows. TWestonPointer and TWestonWindow are the plain structs those queries return. Nothing is wrong with them functionally. The only problem is the "T" prefix, which no longer fits the project's convention: related code is also dropping it, moving to StoreLock and PictureButton and renaming m_organization to organization_. I rename the three types to WestonSession, WestonPointer and WestonWindow. That covers the constructors, the destructor, the deleted copy constructor and assignment, and the Pointer() and Windows() return types. I keep the members and their order as they are, because Pointer() builds WestonPointer by aggregate initialisation and depends on that order.

Every user has to change at the same time. The source file defines the methods as WestonSession::, and the Wayland test uses these types in Describe, in the WindowTest std::function and lambdas, in Look, Find and WaitFor, and in its weston_ member. I should search the tree for any remaining "TWeston" so nothing is left half-renamed. The existing Wayland tests pass unchanged if they still compile and run, so no new test is needed.